The test that checks the remembered-settings store never opens a special file has a "link to a device" case that points the store file at /dev/zero. If the suite runs as root and a save wrongly follows the link, it could replace the real /dev/zero with a settings file and damage the machine running the tests. An ordinary user cannot do that, so the case is harmless for them. The case should still catch a store that follows the link, but must never put a system device at risk, whoever runs it.

Right now the special-store test builds each kind inline. Fifos come from mkfifo, a link to a fifo from mkfifo plus symlink, and a socket from makeSocket in support/SocketFile.h. A plain device comes from mknod with makedev(1, 5), which is what /dev/zero is. "link to a device" symlinks the store path straight to /dev/zero. The test lstats the special entry before it runs and presumably compares afterwards. That guards against the store opening or replacing the entry. But if the store did follow the link and save through it, a non-root user would only get an error, while root could replace /dev/zero itself. So the check that finds the bug is also the thing that could break the host when run as root.

My fix is to choose the link target by effective uid. When geteuid() is not 0, /dev/zero stays the target, because that user cannot replace it and a real system device is the stronger case. When running as root, I create a private character device with the same major/minor inside m_config's temporary directory and link to that instead. A failed save-through then damages only the temp dir. I pull the mknod call into a small static makeZeroDevice so the plain device case and this root path share it. deviceToLinkTo() returns an empty QByteArray if mknod fails. symlink on an empty target should then fail and trip the QVERIFY instead of silently linking to nothing. One alternative is to always use a private node, but mknod usually needs privilege, so non-root runs would lose the case. Skipping under root would lose coverage exactly where the risk is real.

While I'm here I also want the fifo, link-to-fifo and socket setup to go through one helper. SocketFile.h becomes SpecialFile.h, which provides makeSpecialFile(kind, path, fifoPath). That header and any other user of makeSocket still need a look so they keep compiling. The helper's kind strings have to match the test's data rows. The plain fifo rows pass u"fifo" rather than their full kind string, because several rows start with "fifo".

The test should still pin down that each special entry's lstat result is unchanged after the store attempt. Under root, the target of the link must be the temp-dir node, so /dev is never touched.